The command-line front ends check --chunk, --size and --high-part against bounds typed into their own code and messages. The load-time range rules keep their own copy of the bounds, so the two can drift apart. The front ends should refuse exactly what loading would replace, and their error messages should quote those same bounds.

Right now applyRangeRules holds the numeric bounds privately. Each front end repeats them: --chunk checks 10000 to 10000000, --size checks 100 to 1000000000, and --high-part checks 1 to MaxPieceNumber. Each message spells out its bounds as literal text, so every limit exists in two places. I want the rules exposed as data in this header: a SettingRange with key, low, high and replacement, an ordered settingRanges() list that LoadReg walks, and settingRange(key) for lookup by exact name. The front ends then share one helper, withinRange, which builds the "--option takes <what> from LOW to HIGH." message from the rule. Keeping each front end's own checks, only with named constants, would still leave two sources of truth.

Some edge cases need care. A parse failure has to fail the check, so callers set the value to -1, which is below every low bound that matters here. The helper prints bounds through qint64, so fractional bounds would be truncated in the message. settingRange returns null when a key has no rule, and withinRange dereferences the result without a check. The key names must therefore match the table exactly. Tests should pin down that each option rejects values just outside its bounds, accepts the bounds themselves, rejects non-numbers, and gives the same message text as before.